Reading from a pipe, a device or standard input holds everything in memory as it arrives. An image is only refused past the general 4 GiB ceiling, far beyond anything a device can take. The --hosts and --only-failed lists are read with no limit at all, and they open standard input directly instead of using the command's input. Streamed images should stop at the longest image a device can take, with a reason that says to read a longer image from its file. Device lists should have sane limits. Commands that only read an image and exit should not copy it into memory.

Today `readImageFile` reads "-" from `io.in` with `readToEnd` up to `bound`, which defaults to `kAnyImage` (0xFFFFFFFF). A named path goes to `readWholeFile` with `AnyButFolder` and that same bound, so a pipe or a device given by name is also read up to 4 GiB. The ceiling only makes sense when the size can be checked before reading. A stream has no size to check, so the whole limit becomes memory use. `listedTexts` is worse: it opens stdin or the path itself and calls `readAll` with no bound. It also skips `read.io()`, so a test cannot feed it input.

I am splitting the bound in two. A regular file keeps the bound it is given. What has no size gets a second bound, `streamBound`, which a `streamed()` helper clamps to `protocol::kTooBigImage - 1`. A device never takes anything longer, so a bigger stream is useless anyway, and the reason text says to read the file instead. I am not lowering `kAnyImage` itself, because a long image file must still be readable from disk. Standard-input handling moves into one `readInputFile` that the hosts code can call with its own bounds. Those are `kHostsFileBound` at 4 MiB for --hosts and `kResultFileBound` at 16 MiB for --only-failed. The failure then reads "cannot read " followed by the "PATH: reason" message.

Copying is the other half. I am adding a `Held` choice, defaulting to `Copied`, and passing `InPlace` only where a command reads an image and then ends. That covers `imageFrom`, diff's `readSide`, and the folder files compared against an image. A mapping lasts until the process ends, so a long-running command that reads many images must keep copying; that is why mapping is not the default. Standard input can't be mapped, so the "-" branch never passes `held` on. The check path also gains a shared gunzip budget, and the help texts for --start and --max spell out the accepted hex forms.

Tests should check four things. A stream on standard input one byte past the device limit is refused, with "standard input" named and a reason that points at the file. A regular file of the same length still reads. A hosts list over its bound fails as "cannot read" with the path. --hosts "-" now reads from the command's given input. A mapped image should also give the same listing and diff results as a copied one.